The Qt form view grows windows and shrinks or moves controls on its own to make captions fit. That quietly overrides the form's declared geometry and fonts. Windows and controls should appear exactly where, at the size, and in the font that the form says, with no caption fitting.

At present QtFormView runs its own caption-fitting pass when it lays out the form. fitCaptions and captionsFit check whether captions fit. fitOwnFonts and labelFits adjust a control's font against the form font. clientRect, crowdsOthers and placeOverCaptionGaps then grow controls or move them when they would crowd their neighbours. The header comment says this view only reports and decides nothing, and this pass is the one part that makes layout decisions. I'm dropping the whole group rather than tuning its thresholds, since any kind of fitting would still be a decision. placeControls then positions controls directly from their declared rectangles. With fitOwnFonts and labelFits gone, the QFont include is no longer needed either.

The implementation file has to lose these definitions and their call sites, probably in placeControls or the show path. I still need to check whether anything else uses clientRect. A test should confirm that a control whose caption overflows keeps its declared rectangle and font, and that the neighbouring controls do not move.